Every export format is started through its own entry point, and each takes a different set of settings: option structs, class fields, loose arguments, a clock for some and not others. Callers that run several formats repeat this wiring. The XML fixture test should drive the XML writer the same way every other caller does, with one description of the export, so the formats behave alike and are easy to add or test together.

Today the XML fixture test calls writeXml with the session, the fixture ticks and an output folder. It then compares Well.XML byte for byte against the checked-in document. The SQL test, the exporter table, the export-db command and the benchmarks all wire their formats by hand in much the same way. I am moving every format to a single job description built from a session and a clock and handed to a writer such as exportXml. The alternative the code suggests is to keep growing each writer's own argument list, and that keeps the duplication.

In this test I build an ExportJob with the session and a FixedClock at 2026-12-13 09:30, set its destination to the temp folder and its curves to dbFixtureTicks, and call exportXml. The job needs a clock even though the old XML writer took none. A fixed clock keeps the output deterministic in case the XML ever stamps a date. The test still has to pin down that the bytes match the checked-in file exactly. I still need to check that the ScriptedGateway header is where FixedClock comes from.